The profile editor is hard to use and test on its own. Its owner has to hand it a setup bundle containing a shared pointer that does not own the requests and a general message callback that takes a kind and an answer handler. The editor only ever shows plain notices. The editor should take the account requests directly and tell its owner each notice as plain text, so any owner can listen. Its photo notices should be pinned by a test.

Today `AccountWindows::EditProfile` builds a `ProfileWindowSetup`. It wraps `requests_` in a `std::shared_ptr` with a no-op deleter. It also passes a `message` lambda that forwards a `MessageKind`, the text and a `MessageAnswered` to `window.Message`. To test the editor, a test would have to build that same bundle and capture the callback, which is heavy for what the editor needs. The setup implies the editor can ask questions with an answer, but as far as I can tell its messages are notices, and the new owner code sends them all as `MessageKind::Notice`. I'll have `ProfileWindow` take a `const AccountRequests&` and emit a Qt signal with just the text. The owner then connects it to `window.Message` as a notice. This matches how `QDialog::finished` is already connected there, and it drops the fake-owning pointer. The requests must outlive the editor. They probably do, because they belong to `AccountWindows`, but that still needs a look.

The test builds the editor around `owner.failing` and collects every emitted text. It chooses a photo path that does not exist, which should give the "jpg format 200x250" notice. It then refreshes the photo with nothing accepted, which should give "Failed to upload photo to server!". The test checks both texts, in order, through `Word`. The test file's header comment should mention the profile editor's notices.